The tree-construction case reader in our test helpers is longer and harder to follow than it needs to be. It buffers each case's data and document lines in separate per-file vectors and rejoins them later. It also spells out every section header in one long condition and handles the errors sections and the cleanup at file end separately. I'd like it to be shorter and easier to read. Every case must come out exactly as it does today: same ids, data text, expected tree, fragment context, scripting flag and error count. Nothing that depends on these cases should need updating.

Today `read_tree_cases` first collects every path in the directory that has a ".dat" extension, then sorts them. For each file it keeps `data` and `document` vectors of lines. A local `finish` lambda, guarded by the per-file `index`, turns those vectors into the case's strings. The data lines are joined with "\n" and get no trailing line end. Trailing empty document lines are dropped and each remaining line gets a "\n". `finish` runs when a new "#data" follows an empty line and again at the end of each file. Section headers are matched by a chained equality test. The section bookkeeping repeats `cases.back()` throughout.

I'll append lines directly to the case being built. In both the "#data" and "#document" sections, `line + "\n"` goes onto `tc.data` or `tc.expected`. A single `finish` then trims the result: it drops the one trailing newline from a non-empty `data`. It pops characters from `expected` while it ends in "\n\n", and clears `expected` if all that is left is "\n". That gives the same strings as before. For example, "a" followed by two blank lines still becomes "a\n", and a document of only blank lines becomes empty. Because `finish` works on `cases.back()` and returns early when `cases` is empty, I can hoist it out of the file loop. It finalises the previous case whenever a new one starts, even when that case came from an earlier file, and one call after the loop handles the last case. The per-file `index` then only numbers the ids. I prefer this over keeping the vectors, because the vectors exist only to be joined afterwards.

The header check becomes a lookup in a static table of the seven section names. The errors branch uses `section.ends_with("errors")`. Among the names in the table, that suffix matches only "#errors" and "#new-errors", so it counts the same lines as before. I'll take the ".dat" filter out of the directory scan and put it at the top of the file loop. The scan then pushes every entry, and the files are still sorted before filtering. That order gives the same set of files in the same order. I'll also reword the comment above the function to say where a section ends.

The things tests should pin down are the ones that could shift. A multi-line data section must keep its inner newlines but have no final one. A document with trailing blank lines must lose exactly those. An empty document must become an empty string. The last case of each file must be finalised when the next file's first case begins. Ids like "name.dat:N" must still restart at 1 in each file. Non-".dat" files in the directory must still be ignored.